The command-line flasher asks the operating system directly whether a stream is a terminal, and that ties it to Unix-only headers. That probably keeps it from building on platforms without them. Terminal detection should work wherever the tool builds, and the behaviour should stay the same: card-reader writes still refuse without --yes when no terminal is attached.

Today `FlashCommand` calls `::isatty(services.in) != 1` to decide whether a kind 4 request without `--yes` must be refused. `Report`'s constructor does the same check on `fileno(err)` to set `errTerminal_`. Both pull in `<unistd.h>`. I want one helper from a terminal-system header that both files use, so the platform-specific check lives in one place instead of being spread through the command code. The condition keeps its sense: refuse with `kExitUsage` and the same message when the input is not a terminal. In `TakePort` I write the tag for an unnamed port as the literal "auto" instead of `kAutoPortText`. That probably needs a check that the constant's value was "auto", so tags don't change, and a look at whether anything else still uses the constant.

A test should pin three things. First, a kind 4 request without `--yes` and with non-terminal input still exits with the usage code and that exact message. Second, `--tag` with no port yields "auto". Third, `errTerminal_` is still false when err is redirected to a file, so no progress drawing goes into logs.